When a store is created for the first time, whether by first use with the default module or by creating a named module, the store folder can show up in its parent folder before it holds anything, and a failed module creation (for example one with a name like "../m") may leave an empty or partial store folder behind. Other programs may scan the parent folder at any moment and should never see a half-made store. A new store must appear in one step, already holding its module, and a failed creation must leave no trace, even briefly.

Today creating a store probably makes the store folder at its final path first and then fills in the module, so there is a window in which a watcher of the parent sees a store folder with no module. If making the module fails, as with an invalid name such as "../m", the folder may have been created already and never cleaned up, or cleaned up only after another program has noticed it. The existing test for a new store only checks the end state, that the module is there and nothing beside it, so it cannot catch this window.

The fix I want is to build the store in a staging folder next to the target and publish it with a single rename once the module exists, removing the staging folder on failure. A rename within the same parent is atomic, so observers see either no store or a complete one. Creating the final folder and filling it more carefully does not remove the window; only a rename does. That change lives in the store code itself and still needs to be done alongside this test, covering both EnsureWithDefaultModule and CreateModule, since both can bring a store into existence.

To pin it down I need to observe what happens in the parent folder over time, not just afterwards. On Linux, inotify gives that: a watch for IN_CREATE and IN_MOVED_TO on the parent records every name made or renamed into it, in order. I'll wrap it in a small non-copyable helper with a nonblocking descriptor that drains events, records "made NAME" or "moved in NAME" for the one name of interest, and accumulates them. The whole test is guarded by __linux__ since the header is Linux-only. Parsing must step by sizeof(inotify_event) plus len and skip events without a name.

The test runs three cases: first use, CreateModule("m"), and CreateModule("../m"), which must fail. For success, the only event for "store" must be a single "moved in store", never "made store"; for failure there must be no event for "store" and the folder must not exist. The staging folder's own name is not constrained, which leaves the implementation free to choose it. Each case uses its own temporary parent that is made explicitly before watching, and removes the store tree afterwards.